When the plug-in unloads or a thread ends, contexts are only destroyed. Help windows and other owned windows can outlive the toolbar, and hooks from other threads stay in the host's input path. Unload should close what it can, unhook other threads without hanging, and never leave windows pointing at freed memory.

Right now the ThreadTable destructor swaps out the whole map and clears it outside the lock. That destroys every context on whatever thread is unloading, and it relies on each context's destructor to close its main window. removeCurrent takes the entry out of the table first and only then destroys it. The problem is that the main window's teardown reads settings through the thread's text buffer. Once the entry is gone, that lookup misses and makes a brand-new context for the dying thread. A window can also only be destroyed by the thread that owns it. Waiting for other threads while the loader lock is held could hang the host.

So I split the work. removeCurrent closes the context while it is still in the table, outside the lock, then takes it out and destroys it. endAll does removeCurrent for the calling thread. It then swaps out the other threads' contexts and unhooks them, since hooks can be removed from any thread. A context whose main window still exists is deliberately leaked so the window never touches freed memory. Contexts without a window are freed. The destructor just calls endAll, and a small take(id) helper holds the find-and-erase logic shared by these paths.

The context needs new close and unhook operations. The app-level stop needs its comment updated. Process exit probably needs its own path that abandons objects instead of destroying them. A test should pin down that help windows close along with the main window.